The coupling between strings and the soundboard is explicit and lagged by a sample. Each string is pushed by last sample's board displacement, and the board by the strings' pre-step drive. That is not energy-consistent: with strong coupling or many voices on the board the exchange can gain energy or ring unnaturally, and it depends on a hand-tuned feedback scale. I want the string–board exchange at the bridge, including between voices sharing the board, computed consistently at each sample's midpoint. It should stay stable and not depend on chunk boundaries, and all three vector builds should remain equivalent.

Today `stepCoupled` takes a drive, scaled from `voice.boardForce` by `inverseSampleRate` and `feedbackScale` when `coupled` is set. It adds that drive into the real parts through `bridgeIn` and returns the bridge sum of the imaginary parts taken before the step. The board loop rotates each copy's modes and adds `shapeDrive` times that copy's faded `bridgeDrive`. Afterwards each sounding voice's `boardForce` becomes the dot of its bridge shape with the summed displacement. Each side therefore sees the other's value from the previous sample, a forward-Euler-like coupling. Nothing in it makes the exchanged energy balance, and `feedbackScale` is the knob that keeps it tame.

My plan is a trapezoidal exchange. Every phasor still takes its exact rotation. The bridge force and displacement are averaged between old and new states: I keep the string force as it stands in `stringForce`, and the board sum in `modeSum` alongside a midpoint `modeMid`. The unknown is the exchange at the midpoint. The force is the free force plus a per-voice load times displacement, and the displacement is the free board displacement plus the board's response to the forces. That is linear in the few sounding voices, so a precomputed inverse applied as a small matrix–vector product (`exchangeSolve`, then `exchange` for the pull back) solves it per sample. A full implicit step over every partial and mode would be far costlier. The system only couples through one scalar per voice, so a solve of size at most `maxVoices` is enough.

To keep it one pass, the exchange's response is applied one sample late. The next `stepCoupled` adds `displacement` times `injectRe`/`injectIm`, which folds the step and the previous correction together. The board does the same through `injectRe`/`injectIm` times `copyForce`. The force returned is now the post-step one, before the pending correction, and `loads[j] * displacement[j]` accounts for that correction in the free force. At chunk end the outstanding response must be applied explicitly. I do that with a separate correction pass over the partials (`correctRe`/`correctIm`) and a per-mode correction of each board copy whose voice is sounding, scaled by its shape. Then the stored states are consistent and splitting into chunks changes nothing. `bridgeDrive` and `boardForce` now carry the last midpoint force and displacement, not a drive.

Edge cases: a board copy whose voice is not sounding gets zero force (`soundingOf` is -1). A voice with no coupled partials must not exchange, so its force is forced to zero even if the solve gives something. With no modes the exchange block is skipped, so force and displacement stay zero. Radiation now also gets each voice's `radiationLoad` times its force, because the midpoint force drives the bridge directly. The fade no longer multiplies the bridge quantity, only the direct output.

Much else has to change. The bank needs `injectRe`, `injectIm`, `correctRe` and `correctIm` in place of `bridgeIn`. Voices need `shapeInjectRe`/`shapeInjectIm` instead of `shapeDrive`, plus `midpointLoad` and `radiationLoad`. The chunk needs `exchange`, `exchangeSolve`, `modeCorrectRe`/`modeCorrectIm`, and a fifth board row per copy. `coupled`, `feedbackScale` and the use of `inverseSampleRate` here probably go away. Whatever builds the chunk, probably the engine, must compute all of these consistently with the trapezoidal rule.

Tests should pin down a few things. With damping off, total energy should stay bounded and not grow under strong coupling. Rendering a block in one chunk or several should give the same samples. The scalar, AVX2 and AVX-512 bodies should agree to rounding. A voice without coupled partials should neither receive nor impart force.